The bench description types use "config" naming: BenchConfig, AdapterConfig and a bench_config.h header. The name is misleading because they describe a loaded bench file and its adapters, not mutable settings. I want them called specs everywhere. That covers the types, the fields and locals that hold them, and the header. Behaviour, error messages, state directory paths and device identity must stay exactly the same.

In this file, adapterStateDir takes a BenchConfig and an AdapterConfig. It builds the path from stateRoot, the bench file's stem with a seed-derived hex suffix, and the adapter key. The Table::Bench entry stores the parsed description in a field named config. openDevice looks up the adapter with bench.config.adapter(adapterKey) into a pointer also named config. It throws BenchError when the key is missing. Otherwise, when no Device exists yet for that key, it creates one from *config and the state directory. Nothing here is broken. The need is purely a naming one: the types are being renamed to BenchSpec and AdapterSpec, and the header moves to bench_spec.h. Every holder should follow so that "config" doesn't linger as a stray term.

I will rename the parameter types, the Bench field to spec, and the local pointer to spec, and leave the logic untouched. I won't add a compatibility alias for the old names. A clean rename makes any missed use fail at compile time. Elsewhere the same rename has to reach the declarations in the shared header, installBench, the command-line tool's installedConfig and showAdapter, and Device::Parts with its constructor. The loader code that produces these types probably needs it too. The existing tests should pass unchanged. One test should pin that adapterStateDir yields the same path as before and that an unknown key still gives the same BenchError message.